The undo tests are out of step with the project's automatic formatter. A few spots were laid out by hand: the node builder chain in the fixture setup, the single-line lambda in the revert-cases table, the densely packed entries in the failure-text table, a multi-event argument list and a trailing comment with extra spacing. Running the formatter over the file now produces a diff, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, and no test's meaning, order or expected message may change.

The undo test file compiles and its cases do what they should, but it does not come out of the formatter unchanged. In the SetUp of UndoTest, node "b" is built as a chain broken one call per line, and the out_condition arguments are aligned under the opening parenthesis. In the table for RevertingTheLastActionRestoresTheState, the "create request" entry has its lambda on a single line. In the Case table of FailuresCarryTheirTexts, most entries pack the label, the action and the event list onto the first line and put the expected UndoError on a second line. In ForeignLocationsGetEntriesAndFlowConsistently, the three PacketConsumed events are aligned under a brace that opens mid-line, and the stray_edge comment has one more space before it than the dead_edge comment below it.

None of this is a bug. It is drift: the layout was written by hand and never passed through the tool. Other files in the project show the same drift and are getting the same cleanup, including the actions tests, the flow-step and request tests, and the file that holds the event field tuples and kind names. So I am applying the formatter's output rather than my own preferences, and doing it for the whole file in one pass. Fixing only the lines I happen to touch would leave the next editor with the same noise.

I am taking the tool's decisions even where the result looks less tidy to me. For the failure table, the formatter gives up on packing the entries once one of them has to wrap. Most entries then become four lines, with the label, the action, the event list and the expected error each on a line of its own. That makes the table longer than before. Hand-tuning it back would just be overwritten on the next run, so I leave it as the tool writes it. The "moved on" entry, whose events come from to_edge.events, keeps its packed form under the tool as well, and I do not force it to match its neighbours. The builder chain for "b" collapses onto one line up to out_condition, with that call's arguments continuing on the lines after it. The lambda expands into a braced block over several lines.

The important constraint is that nothing semantic moves. The Case fields are aggregate-initialised by position, so the order of the label, the action, the events and the error must stay exactly as it is. The expected message strings are built by concatenating pieces such as "packet ", ps and " is not at OutsideNet", and those pieces must not be split or altered. The build call for the fixture must still list the same nodes, the same edges and the same second edge list, in the same order. Because whitespace is the only thing that changes, a careful read should show only line breaks, indentation and the spacing before one trailing comment.

Nothing else needs editing to support this file. The changes to the epoch bookkeeping in NetSim::State, such as the startable checks and erase_epoch now taking the record, belong to separate work. The undo tests are exactly what would reveal a regression there, so they need to stay semantically identical while their layout changes.

For verification, no new test is needed. The existing undo tests should still pass without any change to their expectations. Running the formatter again over the file should then produce no further edits, which confirms that the file now matches the tool's output.